When a track's bitrate probe finds more than one variant and automatic choice is off, the window asking which file to download seems to open while the probe's worker thread is still alive and waiting on it. A worker should not be kept running by a modal window the user may leave open for a long time. It also probably makes freeing a track, or anything else that waits for the probe, depend on that window. The question should be asked only after the probe has fully ended, and the chosen file should still finish the task as before.

As far as I can tell, the probe currently reports back through the UI thread and hands off to the file choice from there while its own thread is still waiting. So the worker cannot end until the question is answered. The tests for freeing a track are moving from "stop the probe and wait while serving its reports" to "cut it off and return at once". That only makes sense if nothing on the UI side ever keeps a probe thread waiting. The window is the longest such wait, so the choice has to run after the worker has finished. I am also taking the track-to-task link out of TVKAudio and into the downloads side. That means this test's OnBitrateGet hook should look up the task through the downloads lookup instead of a track accessor. Its includes need to follow, to BitrateEstimate, the job and task headers, and QPointer and QThread.

The test I want uses two files on one track, "/gen/4718592" and "/gen/9437184", each 236 seconds long. With BitrateFileCount set to 2 and AutoBitrate off, the window must open. Inside the scripted answer, I wait up to 5000 ms on the probe thread taken from ProbeWorker. If the worker is already gone, the QPointer is null, and that also counts as ended. The probe may finish and delete itself before the question arrives, so a null pointer has to pass.

The answer also checks that VariantFiles is {0, 1}, then picks file 0. Afterwards the task must reach dsQueued. Its local path must end in "[160].mp3", which is what the first file's size works out to over 236 seconds. After WaitIdle, ActiveJobCount must be back to 0, so that no counted job is left behind by the probe finishing before the question. If the worker were still blocked on the window, the wait would run out and probeEnded would stay false.